The shim keeps per-handle bookkeeping about the producer's objects: shared buffer mappings, read-ahead buffer info, and which events deliver new buffers. Today that bookkeeping only goes away on a data stream close or a buffer revoke. Closing a device, interface or transport layer with streams still open leaks their buffer mappings. Unregistering a new-buffer event forgets nothing. When the producer later reuses a handle value, stale records can attach to an unrelated object. Everything recorded about an object, and about what was opened on it, should go when that object goes, and only if the close succeeds.

Right now `State` holds three flat containers keyed by the helper's handles. `buffers` maps a buffer to its `SharedBuffer`, which carries its stream. `newBufferEvents` is a set of events. `prefetched` holds per-buffer info read ahead, also tagged with a stream. Only `DSClose` (through `forgetPrefetched` and `forgetStream`) and `DSRevokeBuffer` ever erase from them. `TLClose`, `IFClose` and `DevClose` just forward. `GCUnregisterEvent` forwards too and leaves the event in `newBufferEvents`. So if an application closes a device without closing its streams first, every shadow mapping under those streams stays mapped until `stop()`. The records also stay findable.

The cause is that the shim has no notion of which object was opened on which. The values are the producer's pointers, and the producer can hand the same value out again after a close. A stale entry then answers for the new object. A recycled event value still counts as a new-buffer event, so `EventGetData` may memcpy into a long-gone buffer's `base`. A recycled buffer value can have its base translated by `translateBase` against the old mapping. I want one record per opened object, keyed by handle and linked to its parent. Closing a handle should take its whole subtree. Opening at a value that is already booked should first drop whatever was booked there. I'll build that as a `Lineage<Booked>` in its own header, since the helper has the same shape of problem with its regions and event map. `Booked` holds the buffer, an optional `Prefetched`, and a new-buffer-event flag. The separate `stream` fields go away because the parent link carries that.

Cleanup must not run when the producer refuses the close, and it must not race with a reopen. So `retire` creates a `Retirement` that notes the subtree up front and only removes it on `commit()` after a successful call. `DSRevokeBuffer` and `GCUnregisterEvent` use the same pattern. Today the revoke drops prefetched data before forwarding, even if the revoke then fails, and that behaviour changes here. For unregistering, only children of the source flagged `newBufferEvent` are noted, and only when `iEventID` is `EVENT_NEW_BUFFER`. Other event types are not booked. Still, registering one retires whatever was booked at the returned value, because that record is stale by definition.

Unmapping by hand at every exit path is what let mappings leak, so `SharedBuffer::shadow` becomes an `OwnedMapping` that unmaps on destruction. `announceShared` takes the buffer by rvalue and books it via `opened`. If the announce fails, the buffer simply drops, so the manual `munmap` in `DSAnnounceBuffer` and `DSAllocAndAnnounceBuffer` disappears. For allocated memory the shadow and the base are the same address, and `DSRevokeBuffer` keeps using that to report a null base. Whatever is removed comes back as `Books::Taken`. I declare that before taking the lock so the unmapping happens after unlocking, in `stop()`, `opened` and the revoke.

Readers of the books need small adjustments. `translateBase` and `readPrefetched` look the handle up and check `buffer.size != 0`, so only real buffers are used. `forgetPrefetched` stays for the per-buffer case and walks the stream's children for the whole-stream case. `EventGetData` checks the event's flag and then copies out of `shadow.address()`. `TLOpen`, `TLOpenInterface`, `IFOpenDevice` and `DevOpenDataStream` wrap their result in `opened` with the proper parent, with `nullptr` for the transport layer. Port handles stay unbooked.

Tests should cover several cases. Closing a device with an open stream and announced buffers should unmap the shadows. A failed close should leave every record in place. After unregistering the new-buffer event, a recycled event handle should no longer trigger the copy-out. Reopening at a recycled buffer value should neither translate against the old base nor answer from old prefetched data. Revoking an allocated buffer should return a null base, while an application-owned buffer should return its own address.